Some MCP tool answers are not redacted: the tracer's report and the sessions tools' answers go out as built, and so do error messages, because each tool body decides for itself whether to redact. Every text and error message a tool returns should be redacted in one place. `get_file_content` also needs fixing. Its truncation note says "16 KB" when the limit is in characters. When it falls back to the indexer's cut copy, it does not say so. An empty `path` silently returns whichever file changed last. Its description should explain how a path is matched.

Today each tool body redacts its own answer. `answer_from_index`, `get_project_context` and `get_file_content` wrap their text in `sanitize::redact`. The sessions tools redact only the title and content pushed to the vault, and the tracer's report is answered as rendered. Error texts from `tool_failure` carry an exception's message without redaction. So coverage depends on each body remembering, and several do not. I want the bodies to return text as built and the handler in mcp.cpp to redact every text and error message a tool answers. That handler change still needs to be made and checked, since this file only stops redacting.

One body-level redaction I keep is in `file_content_text`. There the live file is redacted whole before `text::cut_chars` cuts it, so a secret that straddles the cut is still removed. Redacting only the final answer would miss that case. The push tool also keeps its own redaction of title and content, because the vault outlives the answer and must hold the redacted form. I reword those comments so they no longer claim the body redacts what it answers.

`text_answer` currently records `text.size()` as the answer's byte count for the audit. Once redaction happens later, that count would describe the unredacted text. So I pass `std::nullopt` and expect the handler to fill in the size of what is actually sent. That is probably how the audit side works, but I still need to confirm it does so.

In `file_content_text`, the single `truncated` flag produces "Content truncated to 16 KB". That is wrong in two ways. `kMaxFileContentChars` counts characters, not bytes. And when the file cannot be read and the stored copy holds exactly `search::kMaxContentChars` characters, the text is the indexer's cut, not ours. I replace the flag with a note string. A live file longer than the limit gets the fixed note naming 16384 characters. A stored copy longer than the limit gets that same note. A stored copy of exactly `search::kMaxContentChars` characters gets a note saying the file cannot be read now and this is the indexed copy, truncated to that many characters. The stored check for longer-than-limit runs first, so the second note applies only when our own cut does not.

An empty `path` matches every row under the contains rule, so it answers the newest file, which is never what the caller meant. I reject it up front with `kInvalidParams` and a message asking for a file's path or part of it. Rejecting it is clearer than inventing a meaning. The tool description now spells out the lookup order: exact path (relative to root or absolute), then the newest file ending in "/<path>", then the newest containing it. It also states the 16384-character limit of the file as it is now.

Tests should pin down four things. First, an empty path gets the invalid-params error. Second, a long live file carries the 16384-character note, while an unreadable file whose stored copy is exactly `search::kMaxContentChars` carries the indexed-copy note. Third, a secret spanning the 16384 cut in a live file is still removed. Fourth, through the handler, a secret in the tracer's report, in a sessions answer, and in a failure message comes back redacted, and the audit byte count matches the redacted answer.